In the height pass, each scenery file is read and its triangles are stored in the terrain index one at a time on a single thread. Reading and indexing therefore never overlap, and large terrain files (megabytes of triangle text) spend a long time on this step. I want large files read while their triangles are being indexed, so the pass finishes sooner. The results must not change: triangles must be stored in file order, and later height corrections must come out the same as before.

Today `czytaj` in the height pass calls `czytaj_teren` with a lambda that takes each `Trojkat`, works out its x and z extents with `std::minmax`, appends the record through `dopisz_rekord` and registers it in the covered cells with `rejestruj_w_komorkach`. Parsing and index writes alternate on one thread. I want parsing to run on a second thread while the current thread does the indexing. The project's pipeline helper in the potok header, `w_potoku`, takes a producer that is given an `OdbiorcaTrojkatow` and a consumer, so I can reuse it. The same `czytaj_teren` call and `mapa_` are passed in, and only the callback changes.

A thread is not worth its cost for small files, so I add a size cutoff of 1 MiB. Files below it, and files whose size cannot be read (any `std::error_code` from `file_size`), keep the direct single-threaded call. I factor the store lambda out as `zapisz` so both paths use the same code. Order matters because record numbers in the data file follow insertion order. The pipeline has to hand triangles over in the order they were read, and the index stays touched from one thread only.

The test should build a file over 1 MiB with 20000 triangles, each with distinct x, and assert that the size really is over the cutoff. It then checks sampled records at both ends and around 1024, which is probably a batch boundary, and checks that no extra record follows the last one. It also confirms that a later include still gets its height fixed from 0 to 3.